The compiler says nothing when a property is assigned twice in one block, or when a later block of the same object sets it again. It also says nothing when a block repeats an earlier one line for line. In every case the last value silently wins. Designers who copy a block to make a new object and forget to rename it get no hint. The compiler should warn about these cases, each with a note pointing at the earlier place.

The FindingCode enum already has kDuplicateString for string sections and kNoteDeclaredHere as a companion note. Nothing covers repeated assignments, though. I need three warning codes: a whole block repeated, a property set twice within one block, and a property set again across blocks. I also need two notes, one for where a property was first set and one for the repeated block. They go with the existing groups, the warnings beside kDuplicateString and the notes after kNoteDeclaredHere. The message table has to gain matching rows. The two property codes share the "duplicate-property" name because users think of them as one problem, but they need different wording.

The block parsers (generic, item, character) then have to record each block body and each handled property through the context. They pass a kind tag so that "INTEGER R" and "ATOM R" count as different properties, not the same name being set twice. Tests should cover several cases. Duplicates within a block get flagged. A later block resetting a property gets flagged. A later block adding only new properties stays quiet. An identical block, ignoring spacing and comments, gets duplicate-block instead of per-property warnings. Empty repeated blocks stay quiet too.